The playlist view test that checks the stored "HowMany" count after delisting a song reads the fake settings store in a way that can add an entry to it. If the key was never written, the test should fail plainly as missing, and the store should be left untouched for the later steps.

Today the check in OpenedFromTheMainWindowAddsDelistsAndReadsAHeader indexes fake.store.values with operator[] using the key {"Korvalin v2.0", "music", "HowMany"}. On a map this inserts a default, empty value when the key is absent. Two things go wrong. The failure then only says an empty string differs from "1", which hides whether the count was never saved or was saved wrong. The lookup also writes into the fake store. The test keeps going after this point: it presses the Sound Mixer button and unloads the editor. Any later step that reads the store could then see an entry the code under test never wrote.

I'll switch to find. An ASSERT_NE against end() makes a missing key stop the test with a clear message, and only after that do I compare the found value with "1". ASSERT rather than EXPECT is required, because dereferencing end() would be undefined. The test should pin down two facts separately: the key exists, and it holds "1". Nearby test files are being tightened as well, but this check needs nothing from them.